Several spacing values in the chat drawing code are bare numbers written inline, sometimes repeated. Examples are the 46 between the empty-state circle's middle and its title, the 16 and 14 that place the jump-to-latest button, and the 16, 8, 22 and 12 in the conversation header's pills and channel name. The same number often appears twice in one expression, so tuning it means finding every copy, and it is easy to miss one. These offsets should live with the other layout metrics so each can be adjusted in one place. Nothing should change on screen.

Right now draw_empty_state puts the title at cy + 46.0 and then computes hint_y as cy + 46.0 + m.empty_hint_gap. The 46 is written twice. If someone moves the title and updates only one copy, the hint no longer sits a fixed gap below the title. draw_jump_to_latest builds its button rect from list.right - 16.0 and list.bottom - 14.0, and each of those appears twice too, once for each edge. In draw_conversation_header the call pill sits 16.0 in from X1, and the people pill sits 8.0 left of the call pill, with both numbers repeated. The channel name starts at x + 22.0. That offset is used in the fit_text width, in the draw position, and again when the subtitle start is computed. The 12.0 kept before limit appears in both the name width and the subtitle room.

The cause is simple: these offsets were never moved into the metrics structs, even though nearby values were. empty_hint_gap, jump_height, jump_padding, pill_height and people_pill_width are already read from m. So I'm adding static constexpr members to MessageListMetrics, under short comments that each cover a group: pill_right, pill_gap, title_name_left, title_end_gap, empty_title_top, jump_right and jump_bottom. Their values match today's literals exactly, so the result should be pixel-identical.

I could have added local constants inside each function. That would remove the repetition, but the values would still be scattered, and you couldn't find them next to the related metrics. Putting them in the struct matches what the code already does. I'm making them static constexpr because these offsets don't scale in this code today. Making them scale would be a separate decision. In the header I'm also adding a local name_x = x + m.title_name_left, so the name's left edge is computed once and shared by fit_text, draw_text and the subtitle start.

Some literals stay as they are, and I'm choosing that deliberately. The 18.0 between the name and the subtitle, the room < 48.0 cutoff, the 152.0 minimum button width, the text baselines like M - 11.0, and the shadow inflate and corner radii all remain inline. Converting those is fine later, but I don't want this change to grow. The behaviour at the edges stays the same. The name width is still clamped with std::max(..., 0.0), and the subtitle is still skipped when room is under 48. Only the source of each number changes.

The same cleanup is happening in sibling files. The self footer's sx + 50.0 becomes footer_text_left in RailSidebarMetrics, and the file card's 11.0 * s tile inset becomes file_tile_inset in CardsMetrics, scaled along with the others in the scaled constructor. The file-card value is per-instance and scaled while mine are constants, so I need to check that the file card's scaling matches the old 11.0 * s exactly.

For tests, a rendering or layout check should confirm that nothing moves. The jump button rect for a known list rect should end exactly 16 from the right and 14 from the bottom. The call and people pills should keep their positions and their 8 gap. The empty-state title and hint should keep their y positions. The channel name should be truncated to the same width as before. If there are golden-image snapshots, they should pass unchanged. That is the main evidence that this is a pure refactor.